The command-line front end parses its arguments by hand. As a result, combine cannot tell an option that was never given from one given with an empty value: an empty --source or --output-dir looks the same as leaving it out. Parsing should follow the usual conventions, and whether single-combine mode was asked for should depend on the option being present, not on its text.

Today CliOptions holds source and outputDir as plain QStrings. The parser walks arguments against a hand-made table of option names, value flags and per-command bit masks. IsSingleCombine decides the single combine from those two fields, so an empty string has to stand for "not given". That makes --source "" indistinguishable from no --source at all, and the mode choice probably goes wrong for that input. I am moving parsing to QCommandLineParser, with one parser per command that takes the options it goes with. I am making source and outputDir std::optional<QString> so that presence and value are separate facts. A sentinel string or an extra bool per field would also work, but optional keeps the two from drifting apart.

NormaliseExtension and NormaliseNewExtension only serve argument handling, so I am dropping them from the header. That keeps the parser's interface to ParseCliArguments and IsSingleCombine. I still need to check callers and tests that used these two helpers, and every reader of source and outputDir, which now has to unwrap the optional. Tests should pin down that an empty --source still selects single combine and that leaving both options out selects the batch combine. They should also check that options given to the wrong command are a usage error, and that "LRC", ".LRC" and "..LRC" all still give ".LRC".